The area filter's smallest case, a box spanning two rows and two columns of an 8- or 16-bit world, still goes through the generic box-sum path and then a separate resolve step. That case is hot when sampling. It should be filtered directly from the world's pixels on the widest SIMD lanes the processor supports, with results unchanged.

Today, for whole integer tables, AreaTable::integrate sends a box whose right cell is left + 1 and bottom cell is top + 1 to quadBox. The caller then turns those BoxSums into a pixel with resolve. This header already chooses quadBoxV3 once, when the processor runs x86-64-v3. I want the same once-only choice for a kernel that does the whole filter for the two-by-two case: it reads rows b0 and b0 + 1, then weights, sums and resolves to straight colour in a single pass. Because the pixel type decides the byte layout, I declare quadFilterKernel as a template over P, with only PF_Pixel and PF_Pixel16 instantiated.

The table picks its kernel in the constructor and keeps fullIntensity there too. The integer path tests quadFilter_ where it used to test narrow_ || exact_, so rolling integer tables now take this path as well. I still need to check that their pixels stay fixed while current. Float worlds keep the old path. Tests should show the v3 and baseline kernels match the generic path, including near the transparency noise and on the 16-bit full intensity.